When the `tube` command can't decode a designation, it throws a bare `InputError` carrying only a message string. Other commands are moving to structured input errors that carry the command, the offending argument and its value, and a reason. `tube` should report its failure the same way, with the same message text as before, so its errors are consistent with the rest of the CLI.

Today the callback builds "cannot decode '<designation>': <reason>" through a local helper, `quoted`. The helper turns each non-surrogate character into its shown form via `zkTube::shownCharacter`, wraps the result in single quotes, and returns a QString that the callback then converts. The error is a plain `InputError`, so it carries no link to the DESIGNATION option and no reason category. Sibling commands now call `inputError(command, {option, value}, Reason, message)`, and they quote through a shared `cli::quoted`. For `tube` to match, I need the `CLI::Option` pointer that `add_option` returns, so I keep it when registering DESIGNATION.

Quoting now belongs to `cli::quoted`, so the local helper should only sanitise. I rename it to `shown`, have it return a `std::string`, and leave out the quotes. That sanitised string serves as both the reported value and the quoted part of the message. Passing the raw designation there would put unfiltered control characters back into the output. The local `quoted` would also clash in name with `cli::quoted`, which is another reason to rename it. I use `Reason::OutOfRange`, as the other "value exists but isn't acceptable" cases do. Surrogates still pass through unchanged. A test should check that an undecodable designation gives the same message text as before, with control characters shown safely, and that the error names the tube command and the DESIGNATION argument.